Tests that check host log output are awkward to write with the current log-capture helper. A test has to stop the capture by hand, keep the returned lines in a local, and then search them with a separate static helper. Simply asking "was this logged?" takes several lines. The stderr capture it builds on also lives in a header of its own. I want one small header that offers both captures, where a test can ask the live capture directly whether some text was logged, or take the raw output to check that nothing was written. Existing tests should get shorter.

Right now LogCapture turns the stderr mirror on at level 7 and holds a StderrCapture member from a separate header. Texts() pulls that capture's lines, cuts each one after the first "> " to drop the timestamp and priority, and resets the level to 0. A static AnyContains then searches the returned vector. Each test writes the same three steps: call Texts(), name the result, then call AnyContains. The feature and preference tests show this repeated many times. A test that wants to assert "nothing at all was logged" has no direct way to get the raw text.

I plan to put StderrCapture into this header and derive LogCapture from it, instead of keeping a member. The base class does the whole job. It flushes stderr, dups a tmpfile onto descriptor 2, and Take() restores the descriptor, reads the file back and closes it. Take() guards on saved_, so it only does that work once. Later calls return the cached text_, and the destructor can call Take() unconditionally. Copying is deleted because the object owns a descriptor and a FILE, and the destructor becomes virtual because of the derived class. LogCapture then only sets the level in its constructor and destructor. It adds Has(part), which searches Take()'s text.

I search the raw text rather than prefix-stripped lines, because every pattern the tests use is a substring of the message. That makes per-line stripping unnecessary for matching. I keep the stripping as a free TextOf function in case a test needs the bare text.

Some edge cases need care. The first Has() ends the capture, so anything logged after it goes to the real stderr and never reaches later Has() calls. The comment must say so, and tests must do all their logging before the first query. Because the level is now reset only in ~LogCapture, the mirror stays at 7 until the object is destroyed. Any output written after the first query therefore lands on the real stderr. The silent-mode test needs a fresh capture for each phase, scoped in a block, and compares Take() with an empty string.

Callers have to change as well. The FeatureState and Preference tests move to log.Has(...), and their expected-line loops can collapse into one EXPECT_EQ per line number. The separate StderrCapture header and anything else that includes it probably need updating or removing, which still needs a look. The tests should pin down that a message logged before the first Has() is found and that a silent run yields exactly an empty string.